The start-up messages test file does not follow the project's formatting conventions. The system header for file status sits in the standard-library block and is not grouped with the gtest include. Several calls in the early-exit test are wrapped across lines even though they fit within the project's wider line limit. The file should be reformatted to match the configured style so the formatter check passes and later edits show only real changes. No test behaviour should change.

The file opens with the gtest include, then a block of standard headers (map, string) with the sys/stat.h header sitting among them, then the project's own editor_session support header. In AnEarlyExitPrintsTheCachedWarningOnStandardError, the environment map initializer and two RunProgram calls are each broken over two lines. The breaks look like they were made for a narrower column than the project now uses. The RunProgram call that passes -ZDumpInitializationErrors and the one that clears DISPLAY both wrap their trailing working-directory argument onto a continuation line. That is the mismatch.

This is purely a layout fix, so I'll do what the formatter would do and not reorder anything by hand beyond that. sys/stat.h is a C system header. Under the include-category rules it probably belongs in the angle-bracket group with gtest, ahead of the C++ standard headers. So it moves up beside gtest, and map and string stay as their own block. The env map initializer and the two RunProgram calls each collapse onto one line. I'll check that each joined line still fits the configured column limit before accepting it, so the formatter does not re-wrap them.

Nothing semantic moves. The arguments, the 30000 timeout, the expectations on status, out and err, and the comments stay exactly as they are, so no other file needs to change for this. There is no new behaviour for a test to pin down. The check is that the file compiles, the Messages tests still pass unchanged, and running the formatter over the file afterwards produces no further edits.